The date index of a dated table file holds every column: the date, the integer IDs and then all the texts. That makes it nearly as large as the table, so files grow a lot. Reading one worker's or one workplace's period still walks the whole day of everyone, because only the first ID follows the date. I want indexes that keep files small and let a period of one worker or one workplace be read quickly. Files written by earlier versions should be brought up to date when they are opened. Two copies of the program opening the same file must not trip over each other.

Today `CreateTableSchema` builds one index, `IndexDate`, from `DateIndexColumns`. Its columns are the date, then every integer field whose name ends in "ID", then every other non-autoinc column, texts included. The aim was for every read to come from the index alone. The cost is that each text is stored twice. Only the first ID follows the date directly, so the second one (probably the workplace) gains nothing from the index when a single worker or workplace is asked for over a period. `UpgradeDateIndex` compares the columns of `IndexDate` with the wanted list, drops any other user index, then drops and recreates `IndexDate`.

I want several narrower indexes instead, none of them holding texts. `IndexDate` becomes the date followed by all the IDs. For each ID after the first, there is an extra index named `IndexDate` plus that ID's name, holding the date, that ID, and then the remaining IDs. A day of everyone is then a range in either index. A period of one worker or one workplace becomes a seek per day in whichever index puts its ID right after the date. The first ID needs no index of its own because `IndexDate` already has it second. Texts get fetched from the row, and only for rows that need them. The reader side moves with this. `PeriodRelations` no longer picks a narrower column set to stay index-only. It always asks for `jrcAll`, passes `ATexts` and a shared `TJobTexts` cache, and checks `HasTexts()`. `jrcID` becomes `jrcKeysOnly`. Those reader files still need a careful look to confirm they match.

I considered keeping the covering index and just adding a second one in the other ID order. That would store the texts twice more and make the size problem worse. Narrow indexes plus row lookups cost a little per row that shows texts. They keep both the file and the daily append small.

The upgrade has to handle any mix of indexes, so I'll generalise it into `UpgradeTableSchema` and rename it in the header and at the `StartWriting` call site. A helper lists the data table's indexes that have SQL text. Those without it are automatic indexes, which we leave alone. For each one it reads the column names from `PRAGMA index_info` and matches them against the wanted list by both name and exact column list. An index that matches is crossed off the create list; anything else is dropped. An old covering `IndexDate` therefore gets dropped and recreated narrow, and stray indexes disappear. If nothing needs changing, no transaction is opened.

The helper runs twice. The first pass runs without a lock, so the common case where everything matches costs no write lock. After `BEGIN IMMEDIATE` I run it again, because another copy may have done the work while this one waited. Without that second pass, a `CREATE INDEX` for an index that already exists would fail and roll back for no reason. Any failure, including the second read, ends in `ROLLBACK`. The caller treats this as best effort, since the file still reads. A table without a `Date` field gets no indexes, and the upgrade returns at once. `CreateTableSchema` no longer needs its own `hasDate` flag, because `DateIndexes` makes that decision.

Tests should pin down the following. A new dated file with two IDs has exactly `IndexDate` and one per-ID index, with those exact column orders and no text columns. A table with one ID gets only `IndexDate`, and an undated table gets none. A file carrying the old covering index, or an unrelated extra index, ends up with exactly the wanted set after the upgrade. A second upgrade changes nothing. Day and period reads, with and without texts, still return the same rows in date order.